The weather client decides between its finished and error callbacks by HTTP status, not by what the server sent. A forecast document that arrives with status 500 goes to the error callback as a made-up "server error" object, so the forecast is thrown away. The body should decide the outcome whatever the status is. A readable document should be delivered as it is, and a page that is not a document should finish with nothing. Only a body that cannot be read as text should go to the error callback, with no error object. That includes an empty body and broken UTF-8, even when the broken bytes sit at the very end.

Today the weather request looks at the status code first. On a 500 or a 404 it calls the error callback with an error object whose domain is "系统出错", whose code is the status, and whose text is "服务器出错". The body is never looked at. On a 200 it parses the body. An empty body or invalid UTF-8 goes to the error callback with no object. HTML or a JSON list finishes with an empty map. So a server that sends a valid `weatherinfo` document with a 500 loses that document to the status check.

I want one path where the body is the answer. I decode and parse it the same way for every status. The status then plays no part in choosing the callback, and the synthetic error object is no longer needed here. I could keep the status branch and only try the body as a fallback inside it. That would leave two rules for the same bytes, though, and the 404 text page would still need its own exception. The single body-first rule is simpler and matches how the other outcomes already behave.

Edge cases need care. A 404 "Not Found" page is not JSON, so under the body rule it finishes with an empty map, just as an HTML page on 200 does. Bodies that are empty or not valid UTF-8 still go to the error callback with nothing. I also want a UTF-8 sequence cut off at the end of the body treated as broken. A lenient decoder may drop or replace an unfinished trailing sequence without complaint, and then the broken body would pass for text. So the check has to notice leftover state at the end, not only bad bytes in the middle. Callers that read the error object's code or text for weather failures probably need a look, since this path will no longer produce such an object.

The test gets a new name that states the rule. Each case gives the expected finished document instead of flags for whether an object is carried and what its code is. The 500 case returns a real forecast for a city, and I check that exactly that map is delivered. The 404 page, HTML and list cases expect an empty map. The empty, invalid and cut-off UTF-8 cases expect a single error with no value.

I also switch from appending the case name to each assertion to a SCOPED_TRACE per iteration. That keeps every assertion tagged with its case and makes the loop easier to read. Each case still asserts exactly one answer, so a callback fired twice or not at all is caught.